Every menu action in the tray menu is currently written out in three separate places: the Action enum, the AppDelegate's declarations of the operations, and the switch that dispatches a chosen entry to its operation. Adding, renaming or removing an action means editing all three by hand and keeping them in step. Those lists have already drifted in order, and nothing stops one from losing an entry. I want a single authoritative list of menu actions so the enum, the delegate's operations and the dispatch cannot disagree. Whether an action takes the entry's represented object should be stated once, in the same place.

Today the Action enum lists none, then twenty-six named actions, then terminate. AppDelegate declares a method of each name, in a different order. Twenty-two take nothing, and setCloudMode, offerCloudProject, offerCloudChat and openRecentRun take the represented QVariant. dispatch switches over Action and calls the method of the same name, passing representedObject only to those four. The three lists mirror each other purely by convention. The compiler helps only partly: a missing case would at most draw a switch-coverage warning, and a declared method that nothing dispatches to goes unnoticed.

I want one list that all three expand from. The code's own structure points to an X-macro. The only variation between actions is whether the represented object is passed, so the macro takes two parameters. X stands for a plain action and Y for one that acts on the object. I considered a table of member-function pointers, but the two signatures differ, and a table would still need the enum kept alongside it. With the macro, a single line per action produces the enum value, the declaration and the case. I define the list in the menu entry header, next to Action, and leave none and terminate outside it. none has no operation, and terminate calls QCoreApplication::quit rather than a delegate method, so both stay hand-written around the expansion. The helper macros are #undef'd right after each use so they don't leak into other code.

Elsewhere, the AppDelegate header has to see the list, so it probably needs to include the menu entry header if it doesn't already. I should check that it can do so without creating an include cycle. I'll also add a comment there pointing readers to where the list lives. The enum order now follows the list order. If anything persists or compares Action numerically, that needs a look, though the list keeps the old enum order, so the values shouldn't move.

A test should check that every Action except none and terminate dispatches to the delegate method of the same name. It should also check that the four object actions receive the represented object unchanged, and that terminate still requests the application to quit.